The table backgrounds are drawn at 800 × 600 only, so they look soft when the table is drawn larger on high-density screens. The wanted outcome is backgrounds drawn at twice that size, with each file saying so, so the table still sizes itself correctly and stays sharp.

The asset writer's save takes a const QImage and writes it as it is. For GIF targets it writes a ".png" alongside for a script to convert. The backgrounds will now be made at kBackgroundRatio times the logical size, with a device pixel ratio set on the image. A file does not carry that ratio, though. Once saved, a 1600 × 1200 picture would be read back as a huge table. So when the ratio is above 1.0, I record it as an image text entry under quillan::kPictureRatioKey, which the table reads through the shared picture ratio rules. I take the image by value so I can add the text without touching the caller's copy. I keep a metadata comment rather than a naming convention, since users' own pictures can carry it too.

GIF cannot keep PNG text chunks, so the conversion script has to carry the comment over into a GIF comment block; that still needs checking. Pictures at ratio 1 stay unmarked. The asset test should check that each background is 1600 × 1200 and that markedPictureRatio on the file's head returns 2. The fuzz seeds should gain marked JPEG and GIF inputs.